When the liquid enters a cold water coil at exactly the entering air dry bulb, solving the coil quietly changes the user's entering air temperature by a degree. Then it rates a duty the coil cannot have. Such a coil should report no duty, with the air leaving as it entered and the entering air left exactly as the user set it.

Right now `Solve` looks for `Liquid->tfi == AirIn->db` and, when it holds, writes `AirIn->db = Liquid->tfi + 1.0` before moving on to `DrySolve`. That dodges whatever divides by the temperature difference, but it changes the user's input. A second solve would no longer see equal temperatures. It also produces a cooling duty that has no physical basis. With no difference there is nothing to exchange, so the honest answer is a defined zero-duty result. Nudging the temperature by a smaller step would still be the same fudge.

I'll build that result in one place, `ZeroDuty`, declared privately in the header. It zeroes Qt, Qs, Qmax and e and copies AirIn into AirOut. It sets the leaving liquid to tfi and the surface to dry, with both surface temperatures and the ADP at the entering air's td. BypassFactor becomes 1, since the air leaves as it came. It also updates LastADP, clears AirCooling and returns ssSolved. The test should solve twice at a 25 °C inlet with 25 °C air and check zero duty, tfo of 25, a bypass factor of 1, and every air field unchanged. It should then show that an inlet of 24.95 still rates a small positive duty while AirIn->db stays at 25.